The menu tests (both the MenuActions and MenuState fixtures) change the shell's process-wide state and do not put all of it back when they finish. Whatever they leave behind then leaks into the next suite to run, so the test outcome can depend on test order. Each of these fixtures should leave the shell's global records exactly as it found them, so the suites stay independent no matter how they are ordered or filtered.

Right now MenuActions' TearDown only undoes what it knows it touched. It clears the gizmo pointers in menu_table, nulls main_state_curr and main_state_next, and clears HUD.displayed_menu. MenuState's SetUp zeroes MENU, opens a staged environment and sets main_state_curr to &main_state_menu. Its TearDown runs menu_clean and staged_close. Neither fixture restores the other shell globals that the menu handlers or the staged run may change along the way. Handlers such as the set-opt records are a likely example, and so are the app and HUD state. Clearing fields one by one will always miss something.

Instead I snapshot the whole set with the shared shell_globals_save in SetUp and hand it back with shell_globals_restore at the very end of TearDown. That way it overrides anything the cleanup calls leave behind. The same helper is used in the other app suites, so every fixture works the same way. I take the snapshot first in SetUp, before the memset of MENU and before staged_open. In MenuState, SetUp can bail out through ASSERT_NO_FATAL_FAILURE, but TearDown still runs and the snapshot already exists. I keep the existing explicit resets for now, since they are cheap and document intent. A test should check that a global such as APP or MENU is the same after a fixture runs as it was before.